Reading a PDF's text goes page by page, and for every page the per-character buffer that holds the engine's raw answers is allocated from scratch and then thrown away. On long documents with dense pages this repeated allocation is a noticeable share of the reading time. I'd like that working memory reused across pages of one document so extraction gets cheaper, while each page's extracted characters stay exactly as they are today.

Right now `read_chars` declares a local `std::vector<RawChar> raw`, reserves room for `count` entries from `FPDFText_CountChars`, fills it, and lets it die at the end of the call. `read_pages` calls it once per page in its loop, so every page pays for a fresh heap block sized to that page's character count. The fix I want is to hoist the buffer to the caller: `read_pages` owns one `raw` vector declared before the loop, passes it by reference, and `read_chars` does `raw.clear()` before its existing `reserve`. Clearing keeps capacity, so after the first large page the reserve is usually a no-op; a bigger page just grows it once. I prefer this over making the buffer `static` or thread_local inside `read_chars`, which would pin memory across documents and be awkward if reads ever run concurrently; a caller-owned vector scoped to one `read_pages` call keeps lifetime obvious.

Edge cases: `count` can be negative, which the existing `std::max(count, 0)` already handles, and clearing first means a page with zero characters never sees leftovers from the previous one. Early returns on cancel or errors simply drop the vector. Any other callers of `read_chars` need updating to the new signature, which I still need to check. A test should read a multi-page document where a short page follows a long one and confirm each page's `chars` match a per-page fresh read.